Testing a script from the plugin folder does not run it as a plugin when the scripts directory setting is written differently from the script's path. A relative path, a path through a symlink, or an absolute path should all count. Today such a script runs as an ordinary script, and the operator's test output then differs from what the daemon does.

TestScript decides whether a script is a plugin by comparing strings: DirOf(script) against JoinPath(scripts_dir, kPluginDir). It takes the plugin path only when the two match byte for byte. If the settings give the scripts directory as a relative path, or as a path through a symlink, while the script is named by another path, the strings differ. The script then goes to testViaPool or runScript, even though the folders are the same one on disk. Cleaning up the strings would not help with symlinks, and realpath would cost extra allocation and more error handling. I will compare identities instead. I stat both paths, require the first to be a directory, and match st_dev and st_ino. If either stat fails, it is not a plugin. That matches the old result for a missing plugin folder.

The batch test should run one plugin with three spellings of the scripts setting: dir_ as is, a symlink inside dir_, and a relative path climbing from the working directory to the root and back down. The tool test should cd to the parent and pass a relative HIVREL_SCRIPTS, then expect the plugin's WARN record and exit status 1.